A long read into the grid (a delimited text file here, an Office sheet elsewhere) turns the event loop while its progress dialog is up. Whatever the program or the user does during those turns, whether closing the form, a timer opening the editor, a posted key, a second load, Cancel, Escape, the close box or even deleting the grid, can leave the grid half changed, or the read working from a stale picture of it, or touching a grid that is gone. Each such read should end with the grid either exactly as it was or fully loaded. Progress should also move during the measuring phase, not only while cells are filled.

Today ReadCSV opens with a TLoadGuard and a TZvLongWork built from a "Reading …" caption. Then it reads the whole text, splits it into records and counts fields, calling work.Turn() every 4096 records so a large file can be cancelled. The trouble is what it settles before those turns. It takes the settings by reference into the service. It computes footerRow, keepFooter and firstTarget from the grid before measuring, and it caps wanted at the room left below firstTarget. All of that can be wrong by the time the turns are over, because the loop may have let the program change the grid's rows, footers or settings. At the end the scope guard calls grid.EndUpdate() unconditionally, even if the grid was deleted during a turn.

The principle I want is simple. The grid is the read's from the first turn on, but its shape is read only after the last turn. So footerRow, keepFooter and firstTarget move below the final notCancelled(50), just before CheckGridReach. The settings are copied by value before the first turn, so a change made while the loop runs cannot reach into a read already under way. The measuring limit can no longer depend on firstTarget. It becomes TGridCellStore::MaxRows + 1 (or MaxRows, if smaller), the most any grid can hold plus one to show that the text is too long. CheckGridReach still refuses an oversized load once the real firstTarget is known. The extra notCancelled between CheckGridReach and BeginChanges goes away, so nothing turns the loop between reading the shape and changing the grid.

The long work now knows its grid: TZvLongWork(&grid, source.Name). That lets it notice a deleted grid, and the scope exit only calls EndUpdate when work.GridAlive(). Cancellation moves from a bool-returning Turn() to Step(Percent), which throws an Exception. I catch that exception and turn it into RefuseLoad with its message, so a cancelled or interrupted read is still reported as a refused load of that file. The flag-style TLoadGuard check is replaced by CheckNoReadHolds(&grid) and EndOpenEdit() up front. This refuses a second read while one holds the grid and closes an open edit on its own cell first. TLoadGuard itself is reworked in the service file to hold the control. I still need to look at whether dropping it here loses its undo snapshot of the cells, or whether that now lives elsewhere.

Progress gets two halves. Measuring reports up to 50 by the device position over its size; the size is clamped to at least 1 so an empty device doesn't divide by zero, and the value is capped at 50. Filling reports 50 plus the records' share of the remaining 50. The delimiter detection and the Windows-1252 re-measure loop stay as they are, and the check for an empty file still comes before the final turn.

Elsewhere the same pattern applies. TZvGridOffice::LoadSheet and GetXLSSheets build the long work with the grid. LoadSheet's finish skips its notifications when the grid is gone, and it reads the fixed-cell offsets only after its last CheckNotCancelled. The long-work header moves from support into services, so the includes follow.

The tests should run each reader under a stepping clock whose timers fire where the loop runs them. At each turn one of the intrusions is applied: closing, opening the editor from a timer, a posted key, a second load, Cancel, Escape, the close box, deleting the grid. The test then asserts that the grid is either unchanged or fully loaded, with no crash after deletion. The existing test that no Cancel is offered once the grid has changed must still pass without its real sleep.